On the main window's books page, the "Sort" and "Group" drop-downs sit greyed out and do nothing. The three find actions (books in the database, books in the event journal, readers) are still placeholders. Each page's reset-filter button only clears its own view's filter: it gives no hint that a filter is active and does not tie in with any search. I want working sort and group lists, a typed quick find, real search windows for the three views, and reset buttons that show when a filter is on. Sorting should compare dates and numbers by value, not as text.

Today the books page builds its sort and group combo boxes and then disables them, and nothing is connected to them. The three find actions are made with PendingAction, so they do nothing yet. Each table page's reset button calls m_cxButton_ResetFilterClick with the page tag captured in a lambda. The header keeps m_FindBookWindows as three QPointer<QWidget> slots, but no code creates or shows those windows. The quick-find column is a raw GridColumn pointer, so it can dangle if the column is removed from the view.

I am declaring two groups of members. The first covers sorting and grouping: FillSortGroupLists, the two PropertiesChange handlers, a helper that maps a list entry to a books column, and ApplyDefaultBookArrangement. That default is no sorting, grouping by the author column, and all groups collapsed. It also covers the typed compare handlers for the books and history views. Those handlers return a negative, zero or positive value according to the column's editor, so dates and numbers compare by value. A shared CompareCells does the work for both views. SetupCompareHandlers installs the handlers on the views. The second group covers search: SetupQuickFind with a QTimer that merges keystrokes into one search, focus and label handlers for the quick-find edit, filter-changed and grouping-changed handlers for the data controllers, and creating and showing the three TfrmFindBook windows. TfrmFindBook is only forward-declared here because its unit builds the windows.

For reset, I wire all three buttons to one handler that takes the sender and picks the view by the button's Tag. That matches how the other per-tag code goes through ViewOfTag and ResetViewFilter, and the buttons now get distinct object names so they can be told apart. Each button also gets its own panel frame, which ShowFilterIndicator can light up when that view's filter is non-empty. Whether the old m_cxButton_ResetFilterClick is still used elsewhere needs a look.

m_QuickFindColumn becomes a QPointer so that it simply goes null if the column is deleted. This depends on GridColumn being a QObject, which I believe it is but should confirm. A related edge case lives in the grid model: a filter condition whose column is gone now compiles to a node that matches no row, instead of silently dropping out and widening the result. The quick find must also cope with regrouping. If grouping moves the author column, the handler should re-check which column it filters.

The compare handlers feed the grid's compare hook. Calling them per comparison is costly, so the model keeps a per-field cache of keys from the compare rules, plus DropKeyCaches for when a handler changes. Once SetupCompareHandlers installs or replaces a handler, that cache has to be dropped, or sorts will use stale keys. The combo boxes' currentIndexChanged signals will also fire while FillSortGroupLists fills them. I need to block signals during the fill, or make the handlers tolerate an index of -1.

Tests should pin down several things. Dates compare by value, not as text. Numbers compare numerically, so 10 sorts after 9. Null values order consistently. After ApplyDefaultBookArrangement, the books view is grouped by author, unsorted and collapsed. Each reset button clears only its own view's filter and hides its indicator. A filter on a removed column yields no rows. Typing quickly in quick find triggers a single search once the timer fires.